When a flood of forged sources hits a tunnel port, the user-space trial pace already turns new sources away. But every one of those datagrams still climbs up to the socket first. That costs the relay's loop and the processors the carried players need, even while the fast path carries the real traffic in the kernel.

While the pace is turning new sources away, the kernel should drop them before they reach the socket. A source that comes back should still go up, so the pace can let it through first. What the kernel drops should count as the pace's refusals. None of this should apply while some relay is not carried in the kernel.

Today this file loads the BPF skeleton and sets `kDefaultTtl` in rodata before the load. It keeps only the `flows` table's fd, and `TFastPathRelay` installs and renews leases in that table. The kernel has no notion of a port under pressure. A datagram from an unknown source is always passed on to the stack and the socket. The only place a flood gets turned away is the user-space pace, after the full cost of delivery has been paid.

I want a second, per-port table, `paced_ports`. Each entry is keyed by the tunnel port in network order, since the program compares it against `udp->dest`, so I store `htons` of the port. The value is a `gw_paced_port` holding `until_ns` and a `turned_away` counter the kernel bumps. A small `TFastPathPacing` object owns one such entry per tunnel. `TKernel` grows a `PacedPorts` fd alongside `Table`, and the wrapper becomes a friend of `TFastPath`.

The obvious alternative is to mirror the pace datagram by datagram. I reject it because it would mean a table write per datagram of a flood, which is exactly the load I am trying to shed. Instead the entry holds for `kPacingHold`, two seconds. The pace renews it at most once per hold, from its first refusal, and the once-a-second sweep renews it while the kernel reports it turned something away. The port therefore takes new sources again a second or two after the flood ends. `until_ns` goes through the same `KernelTime` conversion the leases already use, and I factor out a small `Nanoseconds` helper for it.

The counter needs care. `bpf_map_update_elem` writes the whole value, so a renewal would reset the kernel's count if I wrote a zeroed struct. When the entry is already installed, I look it up first and write it back whole, with the count it holds and the new deadline. `TakeTurnedAway` returns the difference from the last value taken, tracked with `std::exchange`. `Stop` deletes the entry only if this object installed it, and resets the taken count to zero so a later reinstall starts from zero on both sides. Deleting an entry that is already missing is harmless.

A failed update still sets `until_`, so `Pacing` reports true and the next attempt waits a hold rather than retrying per datagram. `Failure` then carries the reason for the server to log. The non-BPF build needs stubs that do nothing and report zero.

The kernel has to judge "comes back" and "remembered" exactly as the pace does. So I set `kComesBackAfterNs` and `kTurnedAwayRememberedNs` in rodata from `TAdmission`'s constants before the load. I also add a `static_assert` that `1 << GW_TURNED_AWAY_BITS` equals `TAdmission::kTurnedAwayPlaces`, so the two tables cannot drift apart in size.

On the server side, the pacing object is created when the fast path turns on. It must stop whenever some non-query relay is left on the sockets, because the kernel would otherwise drop a returning client it does not know.

Tests should pin down several behaviours:
- Renewing keeps the kernel's counter.
- `TakeTurnedAway` returns deltas, and zero when not installed.
- `Stop` removes the entry and a fresh start counts from zero.
- `Pacing` stays true for the hold even after a refused write.
- The rodata timings equal the `TAdmission` constants.